The multi-process program tests carry their own hand-written code for running a program in a child copy of the test binary. That code starts the process, scrapes its merged output for a "started: " line, kills it on teardown, and judges whether it ended cleanly. Other tests need the same child-process behaviour, and keeping several private copies in step invites drift. I want these tests to use a shared test-support facility for children instead, with the same checks and failure messages. I also want the fixture of earlier-chosen options trimmed to a smaller set around the start folder.

Today the Program class in this test owns a QProcess and a QByteArray of accumulated output. Its constructor copies the system environment and adds LUMRIX_PROGRAM_STORE, LUMRIX_PROGRAM_RUNTIME (taken from XDG_RUNTIME_DIR) and LUMRIX_PROGRAM_ARGS, with the args joined by newlines. It merges the output channels and re-launches the test binary filtered to ProgramProcess.*. WaitStarted pumps the event loop until the output holds "started: " followed by a newline, then slices out the title. WaitEnded waits for NotRunning and fails on abnormal exit, a nonzero code, or "Failure" in the output. The destructor kills the child and waits up to 10000 ms.

None of that is specific to programs. It is the general job of running one gtest filter in a child with some extra environment, talking to it over stdin, and waiting on its lines and its end. I am moving that job into a shared lxtest::TestInChild helper. Program keeps only what is its own: the three environment variables, the filter, and kProgramWait. I keep Program as a thin wrapper rather than calling the helper straight from each test. That way the test bodies stay unchanged (WaitStarted, Tell, WaitEnded keep their signatures), and the environment layout lives in one place.

Some details need care in the move. Environment now builds an empty QProcessEnvironment holding only the three variables, not a copy of the system one. So I still have to confirm the helper layers the given variables over the inherited environment. Otherwise the child loses PATH, display and Qt settings and will not start. WaitForLine has to hand back the text after the prefix up to the newline, excluding the newline itself, which is what the old slicing produced. It should also hand back nothing usable on timeout. WaitStarted assigns the title unconditionally and returns the result, so on failure the title is empty or partial, but the caller checks the AssertionResult first. The helper's WaitEnded must keep all three old failure conditions, including the scan for "Failure" in the output. It must also keep the child's output in the message, because that output is the only clue when a child-side assertion trips. Teardown must still kill and reap the child, so a stuck program cannot outlive the test. The QProcess include goes away here because this file no longer names QProcess directly. QProcessEnvironment still needs to resolve through the new header.

The ChosenOptions fixture also shrinks. It keeps the full-path-in-title flag and the slide seconds before the start folder, the start folder itself, and the thumbnail options after it. It drops the slide loop, slide background colour, escape-closes-viewer and auto-browse options. The comment now says the options lie on either side of the start folder and none sits at its default. I should check that whatever compares these chosen values in the child does not still expect the dropped fields, or it will now see defaults and fail.

The helper itself, and any build list that has to include it, live outside this file and need adding. Other tests that spawn children could adopt it later, but that is not required now.

The existing ProgramProcess tests are the check. The child must still show its window and report the expected title, accept lines on stdin, and end with exit code 0 and no "Failure" in its output. A child that hangs should still produce a timeout message containing its output rather than hanging the suite.